NtQueryFullAttributesFile is looked up by name twice. Start-up resolves it with the other optional ntdll functions, and the file layer fetches it again lazily with its own flag and pointer. The file layer should use the pointer start-up already resolved, so a single lookup serves the whole process.

Right now rtNtSysQueryFullAttributesFile returns the override if one is set. Otherwise it checks a once-flag and, on first use, calls GetModuleHandleW and GetProcAddress itself. RTR3Init's rtR3InitNativeFirst already resolves g_szNtDllFns into a FARPROC array that nothing exposes by name, so the work is done twice. I'll publish that array as g_apvrtR3NtDllFns, indexed by an enum whose count the static_assert ties to the name list. The file layer then reads the RTR3NTDLLFN_QUERY_FULL_ATTRIBUTES_FILE slot directly, and the atomic flag goes away. For consistency, the kernel32 and WinSock arrays and rtR3ResolveFns switch to void pointers.

There is one behavioural edge. Before RTR3Init the slot is null, so callers take the handle-opening path instead of the shortcut. The header comment needs to say that. The existing PathInfoSameThroughEveryRoute test compares the shortcut route with the open route. It should now call RTR3Init first and assert that the pointer is non-null, so the shortcut is really exercised rather than silently skipped.